The hill-climb in `Climb` caps the number of moves per refinement level using a bound that assumes the direction parameter spans only 2 units. The parameter's real half-turn range is wider, so the climb can stop before it has rotated far enough to reach the best direction. The cap should cover the full range the direction can actually take.

At each level of the refinement loop, `Climb` computes `mostMoves` as the steps needed to cross the search box in x and y (twice `2 * kClimbReach / move`) plus `2 / turn` steps for rotating the direction parameter `t`. `t` is wrapped by `WithinHalfTurn`, and its half-turn span probably runs from `-(kLastDirection + 1 / kLastDirection) / 2` to `+(...) / 2`, i.e. a width of `kLastDirection + 1 / kLastDirection`, not 2. If that width exceeds 2, the turn budget is too small. Once `mostMoves` is used up, the level ends and the step halves, so a start that is a long way from the best `t` never gets there.

I'll compute the span once as `halfTurnInT` from `kLastDirection` and divide it by `turn`, so the cap follows the constant if it ever changes, rather than hard-coding a larger number. The positional term stays as it is. I still need to check what `WithinHalfTurn` actually produces, to confirm the span. A test should start the climb at the far end of the `t` range and check that it reaches the optimum direction.